The long view builds its form's Trebuchet MS 8.25 design font with its own private helper, and other dialog forms probably carry the same helper. If one form's copy changes, the forms stop looking alike. The long view should use the one font definition that all dialog forms share, with no change in how it looks. The day-button right-click handling should also be made easier to read.

Today the file has a file-local DesignFont() that returns Trebuchet MS at 8.25 points. Other editing forms probably build the same font their own way. I want one definition in a shared editing header for dialog frames. The local helper goes away and the file includes that header. The shared version has to return exactly the same family and point size, or the laid-out twip positions such as designLeft and designInnerWidth will no longer fit the text. I still need to check each place in this file that calls DesignFont and make sure the shared name resolves there, possibly through a namespace. I also need to check that the header is in the build.

While I am in the file, I am cleaning up eventFilter. It casts the event to QMouseEvent twice to read button(). I will read the button once into a local and add a comment explaining why a right press is consumed. The behaviour stays the same: DayButt_MouseDown still gets the index and the button, and only a right press returns true. A test should check that the long view's font is still Trebuchet MS at 8.25. It should also check that a right press on a day button is swallowed while a left press passes through.